Building a path's ground pieces does more work than it needs to. Each piece is allocated on the heap on its own and held through an owning pointer. Every sample point along the curve also computes a tangent that the piece-building loop throws away, which costs a second cubic evaluation per point. I want the pieces held by value in one contiguous list, and building should evaluate only the points it uses. The pieces' positions, headings, normals, bounds, ring links and terrain heights must stay exactly as they are now. Tests and the rest of the code should reach pieces directly rather than through pointers.

Today `CPSpline::Build` walks the curve in steps of `LineLength`. At each step it calls `GetPointAt` twice, once for the start and once for the end of the piece. `GetPointAt` finds the segment for the distance and calls `GetPointAndTangent`, which evaluates the cubic at `t` and again at `t + 0.1f` to form `delta`. `Build` hands in a scratch `delta` and never reads it, so half the cubic work in the loop is wasted. Each piece is also made with `std::make_unique<CPLine>`, filled in through `->`, and pushed into `Lines`. The rest of the code then reaches pieces with `.get()`.

I want to split the two jobs that are mixed together now. One is locating the segment: the range check, clamping, wrapping for closed paths, and walking the segments to a local offset. The other is evaluating the curve. I'll move the segment search into a `SegmentAt` that rewrites `s` in place to the local offset and returns the segment or null. I'll lift the lambda out of `GetPointAndTangent` into a member `ExpandedPoint(t)`. `GetPointAt` then becomes a thin wrapper around the two, and `Build` uses a small local lambda that fetches only the point. I'm not adding a "skip the tangent" flag to `GetPointAndTangent`, and I'm not keeping a dummy `delta`. Both would leave the point and tangent work tangled together. Splitting it out lets a caller ask for exactly what it needs.

The points must match exactly, because the tests check piece ends to 1e-4 and the ring wraps to the very point reached far into the first arc. `ExpandedPoint` runs the same expanded Bernstein formula, in the same order, as the old lambda, so the results should be bit-identical. Failure still leaves the output untouched: on a null segment the lambda returns false without writing. That keeps the "hold `previous`" fallback and the rule that a zero-length piece at an open path's end is skipped. Division by `segment->Length` behaves the same as it did inside `GetPointAndTangent`.

Changing `Lines` to a vector of `CPLine` values touches the header and every user. `Build` fills pieces with `emplace_back` and writes through a reference. The `Next`/`Prev` links, `FirstLine` and `CurrentLine` become addresses of elements. Those pointers must only be taken once the vector has stopped growing. `Build` already links after the fill loop, and it reserves `pieces` beforehand, so it is fine. The test helpers that build rings by hand also link in a second loop after filling, which keeps them sound. One hazard is new, though. Copying a `CPSpline` would now leave the copy's links pointing into the source's storage; before, a spline could not be copied at all, since its owning pointers were not copyable. I probably need to check whether a spline is ever copied, or delete its copy operations.

Both `SnapToTerrain` overloads need to switch to iterating `CPLine&` with the same height logic. That includes the `memcmp` reuse of the last end height. The three test files also need to index `Lines[i]` directly and compare against `&Lines[i]`.

For tests, the existing piece checks should pass unchanged, and that is the main pin: the open 27-unit path gives two pieces with the second running from 10.5 to 21, and the closed back-and-forth path gives the 6.0 and 4.5 ends. The circle test's chord bounds and ring order also carry over. The `FirstLine` to `Lines[i]` walk confirms that the links point at the stored elements. I'd also check that `GetPointAt` still returns the same point and delta as before, since the circle test relies on it for the wrapped end.